The server relays lines live but keeps none, so a client that joins or reconnects cannot catch up on what it missed. The room can now number, store and replay lines, but the main loop never turns this on and never deletes old lines. With --history-days above 0, the server should keep lines for that many days and send the most recent --history-lines to newcomers. Lines past their age should be deleted without ever stalling the room. No line should be acknowledged or relayed before it is stored, so a crash loses nothing that anyone saw.

Today `event_loop_run` calls `room_init` and then runs `serve_one_turn` until a stop is requested. Each turn ticks the room with the steady clock, closes finished slots, drains the log and polls with `POLL_TIMEOUT_MS`, lowered to the room's next deadline. When the poll returns nothing or fails, the turn just returns. Otherwise it reads from ready connections, accepts if the listener is ready, and writes straight away. `finish` announces the end, drains the log and flushes for a bounded time. None of this touches a history store.

The room side now carries the extension: a store, an epoch, `clock_s` for line times, and `room_history_start`. The loop has to drive it. First, when `history_days` is above 0, `event_loop_run` should start the history with the settings' store, own epoch and line count. Second, `clock_s` must hold wall-clock Unix seconds, because `now_ms` is steady time and only suits deadlines. I set it before the tick and again right after the poll, since the poll may have slept up to its timeout before the reads that stamp lines.

Third, durability. I want pending writes committed after the reads and the accept but before any write goes out. That way no acknowledgement or relay leaves for a line that is not yet stored, and a kill at any moment loses no line that reached anyone. So the early return after `net_poll` goes away. The read loop and the accept check are guarded by `ready > 0`, `room_commit` runs on every turn, and only then does a turn with nothing ready return. `finish` also commits right after `room_announce_end`, before draining the log and flushing, so whatever is still pending is stored before the server ends.

Fourth, pruning. A single delete of everything older than the cutoff could take a long time on a big backlog and freeze the room. A separate thread would need its own care with the store. Instead, each turn deletes at most `PRUNE_CHUNK` (2000) lines older than now minus `history_days * 86400`. If a full chunk was deleted, more are probably due, so `g_prune_ms` stays 0 and the poll timeout becomes 0: the loop keeps serving but does not sleep between chunks. Otherwise the next look is `PRUNE_INTERVAL_MS` (ten minutes) later. `g_prune_ms` starts at 0, so the first turn prunes at once. The cutoff is computed in long long from `time(NULL)`.

Edge cases. With `history_days` at 0, nothing is started, nothing is pruned, and the timeout logic is unchanged. When a prune is still due, a room deadline can only keep the timeout at 0, never raise it. I still need to check that `room_prune` and `room_commit` behave when the store could not be opened or was lost. I also need to confirm `room_commit` is cheap when nothing is pending, since it now runs every turn even on idle timeouts. Whether `room_announce_end` itself leaves something to commit needs a look, but committing there does no harm.

Tests should cover several things. With history off, the loop behaves as before: it still waits in poll and still relays. With a backlog of more than one chunk of expired lines, the loop keeps deleting without waiting until fewer than a chunk remain, and then backs off. A line read in a turn is in the store before any peer receives it or its sender is acknowledged. Lines pending at shutdown are committed. The room-level fuzzing of registration, replay and pages covers the rest of the store logic.